The command-line driver does not recover what an interrupted session left before it runs a command. Half-done work and plaintext copies stay in place while a stored file is in use, which the wx program does not allow. There is also no way to run commands from the program's command table. A check that closes the main window goes nowhere in the driver.

Today the driver's Run builds the CMainFrame and the no-database view, sets the key on the frame once the password is accepted, and then goes straight to command->run(ctx) inside RunCommand. The start-up recovery never happens here. The frame only recovers on close and at end of session. The wx entry is gaining a recovery right after the key is set, and the driver should match it. I will call frame.RecoverStoredFiles() right after SetKey. I wrap it in RunCommand because it can raise the file exception when a stored file cannot be put back, and that should be reported the same way a command's error is.

Commands now come from two places: the driver's own, which have a run pointer, and the program's table, which have a table entry and a null run. Calling command->run directly would call a null pointer for a table command, so I dispatch through RunDriverCommand instead. The scripted UI also gains an onCloseMainWindow hook, and I point it at frame.OnClose() so a check that closes the window runs the real close clean-up.

A test should pin down three things: leftovers are wiped before the first command runs, a table command runs through the driver, and a closing check triggers OnClose.